Error messages are laid out differently from place to place. The port-open error says "COMM open error", puts a single newline, and follows at once with the system's reason. Other messages end their headline with a colon. The wanted result is one consistent form: a short headline, a blank line, then the detail. Users in the CLI and the GUI should see the same form.

Right now a manual open of a port that does not exist reports "COMM open error", a single newline, and then the OS reason. The CLI's recorder identify command prints that same text to stderr and exits with 1. Other headlines such as "Could not write x.csv:" and "Auto Port Open error" use their own punctuation. I want every error message built the same way: the headline with no trailing colon, a blank line, then the detail. That is probably best done in one shared formatter rather than by changing each call site's string, so CLI and GUI cannot drift apart again.

The CLI test for identify on "/nonexistent/ttyZR7" has to check that stderr begins with "COMM open error\n\n" and that the exit code stays 1. The serial-link tests, the auto-port tests and the export/import tests in the flow and CLI suites change the same way. The download case keeps exit code 1.